Building the stroke graph from a skeleton is slow on large images. Too much of its time goes to finding each pixel's row and column by division, and to stepping through the mostly empty background one pixel at a time. It should run faster and produce identical results.

Today Builder::Neighbours gets x and y from a flat index with i % w and i / w. FindJunctions looks at every pixel of every row and skips the zero ones with a branch. Skeletons are sparse, so most of that scan is background. Neighbours is called for every traversal step, so the division also costs a lot. The thinning code already avoids this: its local rowOf lambda uses a reciprocal multiply and then corrects by one. That logic is being moved into a shared RowFinder, and a shared SkipZeros is being used for row scans. Rather than copy the lambda, I give Builder a RowFinder rows{w} member. That member has to be declared after w so it is initialised with the right width, which is worth checking.

FindJunctions then jumps between set pixels using SkipZeros(row, x + 1, w). Two things still need confirming: that SkipZeros returns w when a row has no more set pixels, and that skeletonPixels still counts exactly the set pixels. A test should check that junctions, the pixel count and the final graph are the same as before. It should include widths that are not powers of two, pixels at the start and end of rows, and empty rows.